The test helpers that load the real draw and quota history still read draws.csv and quotas.csv from the general shared data location. They should read them from where the history data is kept now, so every test works on the same real history and stays valid.

Right now RealDraws and RealQuotas each build a static vector once, inside a lambda. The lambda reads draws.csv or quotas.csv through SharedDataFile and parses the text. It throws std::runtime_error if parsing fails. RealQuotas then merges the quota lines onto RealDraws. I want to keep the parsing and merging as they are and change only where the files are found, by going through a history-specific path helper, HistoryDataFile. I am not redirecting SharedDataFile itself, because other shared files probably still belong in that location. Other test code that reads these CSVs needs the same switch: HeadOfCsv, RealHistory, and CurveTest::importHistory.

Because the history source changes, any test that assumes particular records have amounts needs a check. The quota window download test blanks the ten records just below 1974 and expects a difference at 1970. In the history data those records may have no published amounts, so I move it to indices 1937 to 1946 and check row 1940 instead. The tests should still confirm that the first 1974 quota records after the download match RealQuotas.